The analyse tool only prints the similar count and the similar addresses of a saved result page, and it warns only when no result block in the expected layout turns up. That makes it hard to see why a page counts the way it does. It also hides the case where a pattern stopped at its limit, and the case where the page is not a result page at all. I want the tool to read a saved page the same way the check run reads one. I want an opt-in `--json` output that gives the page's kind, the count and every organic result with its measurement. Its warnings should say plainly when nothing was counted or the page is not a result page.

Today main reads the file and converts it to GBK unless --encoding gbk was given. It then calls AnalyseResultPage with SimilarityThreshold, a count, a TextArray of urls and a block counter. It prints the count and the urls, and warns on stderr when blocks is zero. That block counter is the only diagnostic. A page whose pattern search ran into the match limit looks the same as an empty result page. A captcha or error page just reads as "no result block". Also, the check run itself probably reads pages through a richer path now, with a page kind and a DOM or block-pattern reading. The tool drifts from it if it keeps calling AnalyseResultPage directly.

So I switch the tool to ReadResultPage from check/PageReading.h. It takes the threshold, the GBK html and an address, and returns a PageReading. A saved file has no address of its own, so I pass an empty Text. The kind then has to come from content alone. I note that in a comment so nobody later passes the file path as if it were a URL. The plain output keeps its shape: similarCount on the first line, then SimilarAddresses() one per line through GbkToUtf8. Scripts that parse the current output keep working. The TextArray using-declaration goes away because nothing else in this file uses it.

For the structured view I add a --json flag rather than a separate tool, and it goes into the usage line and the header comment. The serialisation lives in check/Json.h, where ToJson(PageReading) gives kind, similar, reading, limit-hit and results. WriteJson with indent 2 keeps it readable. WriteJson never throws and turns non-UTF-8 bytes into U+FFFD, so a page with odd bytes still gives valid output. The flag is parsed before the generic "-" check, otherwise it would be rejected as an unknown option.

The stderr messages change meaning. limitHit wins first, saying that reading hit a pattern or parser limit and nothing was counted. Otherwise, any kind other than Results or NoResults gets a message naming PageKindName(kind). A genuine no-results page is no longer warned about, which is right: it is a result page with a count of zero. Exit status stays 0 for all of these. Status 2 is still kept for command-line and read errors, with stdout untouched in those paths. The warnings go to stderr, so JSON on stdout stays parseable.

Tests should pin down several things. The plain output for a known page must match the old count and addresses in order. --json must emit one object with the documented keys in order. An unknown option still exits 2. A page built to exceed the match limit must report limit-hit and the "nothing counted" warning. A no-results page must say nothing on stderr. A non-result page must name its kind.